When a parameter set is shown, the monitor output, sending-card type and pixel-to-pixel lists are filled for every device family, and the last two come from the shown set. They should be filled only on families 1 to 3, from the current device's edited set. An out-of-range monitor value should be saved back as the last item.

Today `showParas` selects monitor, sending card and pixel for every family, taking bit 0 of `MCURAM_ReadWrite` and `DSPRAM_ReadWrite` from the shown set. It clamps the monitor index but never writes the clamped value back. Meanwhile `Refresh_LanguageText` reads those same bits from the edited set inline for the splice family. I want one helper for the sending-card and pixel lists of an edited set, and I will call it here and from the parameter display. That keeps the two paths from drifting apart, and it is why I am not keeping the bit reads inline. The `bits.h` include then moves to where the helper lives.

The monitor output gets its own step. A value at or past the list's count is stored back as `count - 1`. When comparing, the list is rewritten only if the value changed. `otherShowItems` drops its monitor-count parameter and fields. A test should cover families 0 to 4, checking the selected indexes, the stored-back value, the compare behaviour and that no handlers run.